The PNG writer and the deflate encoder each filter and compress image rows with their own copy of the same steps: open the image's rows, drive the row writer, finish the stream and turn its status into an error. The two copies already report failures in their own way, and any fix to one can miss the other. I want a single deflate path that both use. PNG files should come out as before: the same IDAT chunks, the same error codes for zlib failures, lack of memory and target write errors, and sources that are already compressed still refused.

Today writePngChunks builds a png::RowFormat, opens an ImageRowSource on the source, runs a png::PngRowWriter through start, writeImage and finish into the ChunkWriter, and maps the result itself: kStreamFailure becomes kSyntaxError, kNoMemory becomes kSystemError, and anything else that is not kOk goes back unchanged. encodeDeflate runs the same start, writeImage and finish sequence into an ObjectSink and sends the status through reportRowStatus. The work is the same and only the sink differs, so the sequence belongs in the deflate stage, with the sink as a parameter.

I could have the PNG writer call encodeDeflate into a scratch object and then copy the result into IDAT chunks. That would hold the whole compressed stream in memory and add a copy, when ChunkWriter already turns each piece it is handed into one chunk. So I'll put a small class in the deflate header. It keeps the ImageRowSource and the format from open(), and deflate(sink) runs the row writer and reports through reportRowStatus. Both callers then differ only in their sink. The header's contract says a zlib failure is 22 and lack of memory is -1, and I expect these match the kSyntaxError and kSystemError this file returned; I'll check that the values agree rather than assume it. Errors raised by ChunkWriter itself must still pass through unchanged.

Because the deflate code will no longer include the PNG format header, the pngcode colour-type constants need a header of their own that both sides include. The comments in this file, in the PNG header and in the deflate header should now say that the deflate stage does the coding. The image stays open until the deflater is destroyed, which is after IEND is written, and that seems fine. A test should check that PNG output is byte-identical for filtered and unfiltered images, interlaced and not, that compressed sources are still rejected, and that a failing target write returns its own code.